Calling a script function object from native code, such as a sort's comparator, costs far more than the function's own work. Every call builds a fresh locals object, even when the function's code never reads or writes a local. Locals linked to the function's scope are never reused: they are excluded from the pool of kept locals objects. Such calls should make no locals object when none is needed, and otherwise reuse kept ones. Results must not change: a reused locals object must start with its locals unset, and values from an earlier call must never show through.

Today DoCallScript skips the locals object only when the code carries CODE_FLAG_NO_LOCALS. CallValue and RunScriptFunction, the native paths for calling a function object, do the same and otherwise call JS_NewLocals(code, scope). That gives each call a new object linked to the function's scope. There is already a pool of kept locals behind VM_NewLocals and VM_FreeLocals, but KeepableShape refuses any object whose m_pOuterObject is set. Every scoped locals object is therefore freed on return and allocated again on the next call. For a comparator called many times per sort, that churn is repeated on every call.

There are two separate savings. The first is to skip the object entirely when the code provably never reaches its locals. The bytecode side can decide this once when the buffer is converted and record it where VM_CodeTouchesNoLocals can read it. I only consult that answer when CODE_FLAG_ARGUMENTS_OBJECT is clear, because an arguments object is built on the locals and needs them. The explicit NO_LOCALS flag still wins. I apply the same test in all three places: DoCallScript, CallValue and RunScriptFunction. A script call and a native call of the same code should then agree on whether locals exist.

The second saving is to reuse kept objects for scoped locals. I add VM_NewScopedLocals, which sizes the object the way JS_NewLocals does. It takes at least m_localCount slots and never fewer than g_nLocalVariables. It takes the object from VM_NewLocals, sets m_pOuterObject to the scope, and calls DeterminePotentialRoot for the scope, as the arguments path already does for its object. I could teach JS_NewLocals to use the pool instead, but other callers probably depend on its exact behaviour. A separate entry point keeps this change confined to the call paths.

For the pool to accept these objects, KeepableShape must stop rejecting a non-null m_pOuterObject. At free time the link is still set, so the check would otherwise turn every scoped object away. In exchange, VM_FreeLocals clears m_pOuterObject just before pushing the object onto g_keptLocals. A kept object then never points at a scope that may already be gone. An object taken from the pool starts unlinked, and VM_NewScopedLocals sets the link again on reuse. Every other condition stays strict: plain kind, only the extensible flag, no var map, prototype or creation traces, and at most kKeptSlotsMax slots. A captured object carries extra flags, so it is still never kept. That matters, since a closure over these locals must keep its own object.

The classification itself is conservative. A built-in call counts as reaching the locals because it could capture the frame. So do a variable of any other scope, a scope taken from the stack, a with-block and a break word. Only stack work, constant and argument pushes, arithmetic, comparisons, branches, returns and script calls qualify. A wrong "none" would hand a null pLocals to code that reads a local, so any doubt has to fall to "reaches".

Tests should pin down the classification on small programs. Argument arithmetic and a plain script call need none; a local read, a local write, a self variable and a built-in call do not. A script called repeatedly without locals must still return the right value. For reuse, one function stores a string into a local and another reads that local, both through Call_RValue with a scope set. They are called in rounds, alternating with frames that stop on an error with strings left on the stack. Each read must still report an unset local, and each store must return only its own argument.